When a long job changes the list rows on its own thread, the list views are notified of every change while it runs. They should stay quiet during the job and catch up once it ends, so they never repaint from half-changed rows.

Today RowTableModel::RowsReset always runs BeginChange and EndChange. RowsChanged always forwards its range, and widens it to start at row 0 when the model has no shownRows_. So every notification a job sends reaches the views at once, and here that happens while the job is still on its own thread. The window is about to hand the list forecast a WindowJob and have it call back with on or off around the work. I want that callback to put both row models on hold and also turn off viewport and header updates on the two tree views. Hiding the repaints alone is not enough, because the model signals would still go out mid-job.

While the model is held I only record what happened. A reset sets a flag. A change with a nonzero count widens the pending range, and the first recorded change seeds the range instead of taking a min with the stale zero. On release a pending reset wins over any range, a nonempty range is replayed through RowsChanged, and then the state clears. Tests should check these: a single change at a nonzero first row, two disjoint ranges merged into one, a reset taking over from changes, zero-count calls being ignored, and nothing at all emitted while held.